The picture loaders and savers take some of their settings, such as the script version, from the global script state rather than from their callers. That couples the format code to the script layer, forces tests to reset globals before and after each case, and leaves file renders running on worker threads to depend on whatever that state holds. Callers should pass these settings in explicitly. Tests that only need ordinary behaviour, like the input-filter tests, should still be able to load and save pictures with plain default settings.

In this test file, `readpicture` reads any output picture through slot 9 by calling `slotload(9, path, 0, "")`. The run-length/PNG and JPEG input-filter tests build their inputs with `pngsave` and `jpgsave`, passing the planes, a null alpha and a 0 flag. None of these calls say which script rules they want, so the loaders and savers probably fall back on global script state. Other test files show the same coupling: a GIF fixture sets `g_script.ScriptVersion` in SetUp and TearDown, and some include the script state header only for that.

I am giving `slotload` a load-rules argument and the savers a save-options argument, and `loadgif` now takes the version directly. With that, every caller has to say what it wants. Here nothing special is needed, so each call passes a default-constructed value: `LoadRules{}` to `slotload` and `SaveOptions{}` to `pngsave` and `jpgsave`. That seems better than keeping the old signatures with a hidden fallback to globals. Defaults in the signature would quietly keep the coupling, and the point is that format code no longer reaches into the script. Two of the calls grow too long and need re-wrapping.

The thing to check is that the defaults behave like the old built-in path. The filtered output must still match `expectfiltered`, and the flat grey JPEG must still come back 16 wide and as its negative. Other callers, such as the benchmarks, the end-to-end compose test and the GIF and slot-load tests, need the same update. The output-writer tests add a case checking that every render thread sees the script's variables.